The environment-switch restart test is flaky and incomplete. It checks that no sign-in happened right after the first copy exits. But the restarted copy can sign in before that check runs, so the test can fail for no real reason. It also never confirms that exactly one sign-in happens. The log sink is only cleared on the success path, so a failed comparison leaves it writing to freed locals.

The test installs a log sink on m_sandbox that appends each request line into a local QStringList, guarded by a local mutex. Right after run() returns, it asserts that "userLogin" has not been seen. But the restarted copy runs on its own, and it may already have signed in by the time the first copy's exit is noticed. That assertion races. The sink is reset only at the very end. If any QCOMPARE or QVERIFY returns early, the sink stays installed and captures `requests` and `mutex` after they go out of scope. Any later request would then touch freed memory.

I'll clear the sink with a qScopeGuard right after installing it, so it is removed however the function exits. I'll replace the early negative check with a count of matching lines taken after the final wait, and compare it to exactly 1. That one check covers both facts: the first copy switched at the login window without signing in, and the restarted copy signed in once. I'll keep `seen` as a thin wrapper over the count, because the wait loop still uses it.